Looking up an invoice by a well-formed number that doesn't exist, such as 00000077 or 1, currently does nothing visible. The form stays on the current invoice, no message appears, and the operator can't tell whether the search ran. It should tell them that no invoice with that number was found, and leave what they typed in the field so they can fix it.

Today the invoice-number lookup treats a well-formed but unknown number as a silent no-op. The form stays on invoice 00000003, no dialog appears, and the test rows "unknown number stays" and "one is just a number" expect an empty message. Malformed input such as letters or an empty field already gets "请输入正确的发票号查询！", and the field is cleared and refocused. I want a not-found number to show "未找到发票号为“…”的发票！" with the number exactly as typed, keep the current invoice, and leave the form unchanged.

The two failure kinds should also treat the field differently. Garbage is cleared, but a real number the operator only mistyped should stay so it can be corrected instead of retyped. The message should quote the raw input, not a normalized form, so for "1" it says “1”. The test should cover the new message text for both rows and check that the field still holds the typed text for not-found but is empty for malformed input, with focus back in the field in both cases. The test tells the two cases apart by the message prefix, which is enough for now. The lookup code itself still needs a look to see where it returns silently.